A small archive written with level-2 headers (as jlha produces) is not refused by the l, t and x commands. They exit as if the archive were empty instead of reporting "Unsupported header level in archive: 2" and failing. An unreadable archive should never look like an empty one. Every command should exit with status 1 and print that message.

Today ReadNextHeader decodes the fixed part of the header and then immediately reads a name of h.nameLength bytes, taking that length from byte 21. Only after the name and CRC are read does it check the level: level 0 gets its checksum test, and anything other than levels 0 and 1 throws ECompLHAInvalidHeaderLevel. In a level-2 header, byte 21 is not a name length. In a small archive the value found there promises more bytes than the file holds. ReadExact fails, the function returns false, and the caller probably treats that as the clean end of the archive. So the level check is never reached.

I will move the level check to just after Decode, before any name is read. I will test (h.level & 0x7F) > 1, which matches how the level seems to be masked elsewhere. With that in place, the later branch that handles non-level-1 headers can only ever see level 0. It can become a plain else that does the checksum, and the old throw there can go. The tests should pin down two things. First, a unit test with a level-2 header truncated to 40 bytes must still give the level message. Second, jlha's tiny archive must make l, t and x each exit 1 with "quorvel-lha: Unsupported header level in archive: 2".